When a differential equation run's results go to the data table window, the columns are cut off. The row-number column is always set to the same fixed width, no matter how many rows there are. The value columns keep whatever default width the grid gives them. As a result, long numbers, exponents, negative signs, or long variable names in the header can show clipped. Every cell and header in the result table should show whole, whatever the run produces.

Right now show_result_table sets column 0 to a fixed 400 and leaves columns 1 onward at the grid's default. It then writes the header names and left-aligns them. Nothing measures the text. With a large ode_kount the last row number can outgrow 400, and values written by format_number in the grid's font can be wider than the default. So can a long equation name.

I want each width derived from the text it must hold, without scanning the values of every run. Column 0 gets the width of QString::number(ode_kount), with 400 as the floor. For value columns I build a worst-case string: a minus sign plus nine copies of whichever of "0123456789.E+-" has the widest horizontalAdvance in the grid's fontMetrics. That string, with the default width of column 1 as the floor, gives one shared value width. Each column then takes the wider of that and its header name. I use col_width_for_header for the measuring, which probably comes from ProblemWindow.h, so that header needs including, along with QFontMetrics. Measuring the stored numbers instead would have to be redone per run and would miss later changes. The worst case covers any value format_number writes, assuming the sign-plus-nine-characters bound holds; that still needs a check against format_number.

Column 0 can now exceed 400, so the tests that expect exactly 400 should expect at least 400. The window-fit test should open the data table both from an integration run and with the regression table's examples. It should check that the controls show whole.